The online version check can be aimed anywhere by the TARNWICK_VERSION_URL environment variable: a plain http address, a local file or a malformed value. It should only ever fetch over https, as redirects already do. Any other value should skip the check and print a one-line notice to stderr; an unset or empty variable keeps the default address. A server that accepts the connection and then goes silent, before or after the handshake, currently holds the check for the whole session. The check should give up after a fixed limit, close its connection and report no results.

Today VersionFileUrl returns the built-in kVersionFileUrl when kVersionUrlEnvVar is unset and otherwise, it seems, hands back whatever the variable holds. The only test pins those two paths: unset gives the default, and an https value comes back unchanged. Nothing stops an http, file or ftp address from reaching the fetch. The fetch itself probably trusts its caller about the scheme. That sits oddly beside RedirectsAreFollowedOnlyToHttps, which already insists that a followed redirect stay on https. The starting address should meet the same rule as the places a redirect may lead.

I want the rule in two places. VersionFileUrl decides what the environment may ask for. It returns the default when the variable is unset or empty, returns the value when it is a complete https address with a host, and otherwise returns an empty string after writing "TARNWICK_VERSION_URL is not an https address; the online version check is skipped." to stderr. FetchVersionFile repeats the check on whatever URL it gets. It returns false and leaves the text empty, never stale, for an empty string, a plain http address or a file URL, and it must not open a connection at all. Checking only at the environment would leave the fetch open to any other caller, and checking only at the fetch would give the user no explanation.

The edge cases are the ones a hand-set variable produces. An empty value counts as unset rather than as an error. "https://" with no host, a value with no scheme, and a value with an embedded newline are all refused. The message appears only for a refusal; the default and a valid https value print nothing. The test table captures stderr for every case, so stray output on the accepted paths would fail it too.

The second problem is a silent peer. A plain listener spoken to in TLS never completes the handshake, and a TLS server that takes the request and never answers leaves the reply pending. Without an overall deadline the worker waits as long as the socket lives. A per-read timeout would not cover the handshake stall cleanly, so I want one limit over the whole fetch. When it runs out the reply is aborted, the connection closes, and the thread returns to idling as it does after any check. The default limit belongs to the product. For tests I add SetFetchLimitMs on CWebCheckThread so a case can run at kShortFetchLimitMs rather than waiting out the real value.

The tests need to pin several things. For the scheme rule, a plain local server loaded with a valid version file must see zero requests. The same holds for a temp file holding that content, reached through its file URL, and for an empty URL; each case leaves ExpectInitialResults true. For the limit, I run both silent variants and require the elapsed time to be at least the limit and under the limit plus kLimitSlackMs. The request count must be 1 for TLS and 0 for the non-handshake case. The server must end with no child QTcpSocket, proving the client closed its side, and the thread must still be running until quit is called and it exits.

Related work elsewhere tightens how addresses from the version file reach the dialog and the browser launcher, with IsWebAddress moving to a shared place. I should check that the https test here and that shared helper agree, and that no caller still reads the variable directly instead of going through VersionFileUrl.